The dialog tests are uneven and longer than they need to be. Some tests show the step window and others do not, so a test can pass against a window that was never on screen. The speed check covers only the lower limit. It never confirms that moving the slider actually sets the speed, or that a speed set by the program stays silent at both ends. Many single facts are spread over several comparisons, and long lines are wrapped inconsistently. I want the step window tested on screen every time, both speed limits covered, and the suite tightened without losing any check.

Right now each step-window test decides for itself whether to show the window. `PasoBotonesTeclasYLimites` and `PasoListaYDescripciones` call a small `Mostrar` helper that shows the window and waits for it to be exposed. The placement test works on the shared `Paso` and relies on it never having been shown, because its first check is that `Lugar()` is an empty `QRect` "until shown or placed". Every test therefore carries a hidden assumption about the window's state. I would rather make that state uniform: show `Paso` and wait for exposure in `init`, after the signal connections and the spy are set up, and drop `Mostrar`.

That move breaks the placement test. Once `Paso` is exposed, its `Lugar()` is no longer empty. So that part of the test should build its own `TDlgPaso d(Ventana.get())`, which is never shown, and run the same sequence on it. The sequence is:
- `Lugar()` is empty at first;
- an off-screen rectangle is refused, so `LugarDelUsuario()` is false and the size equals `minimumSizeHint()`;
- a saved rectangle is accepted;
- `ColocarLibre` with an empty owner rectangle leaves the saved place alone.

I can drop the intermediate comparison right after `PonerLugar(guardado)`, because the final `QCOMPARE` after `ColocarLibre` already requires the place to equal `guardado`.

The speed part currently checks only `PonerVelocidad(-3)` clamping to `VelocidadMin`. It then checks that moving `sldVelocidad` to 4 emits a formatted "Velocidad 4". I want it to pin down more:
- moving the slider emits exactly once and `Velocidad()` becomes 4;
- `PonerVelocidad(99)` clamps to `VelocidadMax`;
- `PonerVelocidad(-3)` clamps to `VelocidadMin`;
- neither program call adds to `Emitidas`, so its size stays 1.

The slider comes first so that the single emission can be checked before the program calls, which should add nothing. Since the speed emissions are checked only after `Emitidas.clear()`, the lambda can record just `QString::number(v)`. "Saltar" keeps its label, because it shares the list with the other named signals.

Elsewhere I would merge related facts into one `QVERIFY`, which matches the tightening in the neighbouring test files. The facts to merge are:
- the window refuses to close, stays visible and has emitted nothing;
- the current row and its being in view;
- `Ajustes()` equals `a` with no notices from `Avisos`;
- the description text, the vertical scroll maximum of 0 and the hidden horizontal bar, still under `QVERIFY2` with the text as the message;
- the font's bold and italic against `f.Negrita` and `f.Cursiva`.

The bold and italic check was a comparison of concatenated digit strings; comparing the booleans directly says the same thing more plainly. One cost of merging is a less specific failure message. I accept that where the facts describe one state.

The rest is formatting:
- the `done(-1)` loop and the size-box `setText` each fit on one line;
- the long `std::tie` assignment is wrapped;
- `findChild` can take the plain `"btnColorFuente"` literal.

The comment above `PasoListaYDescripciones` should also say that a report as long as the kept lines must show whole at both sizes. The loop over texts and sizes still needs a look to confirm that it covers such a report.

With this in place, the tests will require that:
- the step window is exposed in every test;
- Escape and closing the window never hide it;
- the slider reports once while the program's speeds clamp to both limits without reporting;
- placement behaves on a window that was never shown.